Reporting a message from a thread-local object's destructor, while the thread is ending, goes wrong today. The library's own per-thread state (lookups, cached date/time text, cached user locale) may already be destroyed by then. Such a late report should still find its message and print its dated local line, like any other report. Without that, cleanup code that logs on thread exit cannot be trusted.

Today Lookups() caches a pointer to the thread_local t_lookups in an initial-exec t_lookups_at. DateTimeText() keeps a thread_local Made, and User() keeps a thread_local EnvironmentWatch and a user pointer. A thread-local object built before the thread's first report is destroyed after these, because destruction runs in reverse order of construction. Its destructor then reaches dead objects through a stale pointer or a destroyed static.

My fix is to give each cache a destructor that sets a "gone" flag. For the date text and the locale, a gone thread just computes the value on every call. The lookups object carries real state, so recomputing it would not work. I allocate a fresh ThreadLookups on the heap and register it under a pthread key, because those destructors run after the thread-local ones. The extra bool must also be initial-exec, which brings the reserved TLS use to nine bytes, so the comment needs updating. CatalogFolders looks unused, so I drop it and its declaration.

The test makes a thread_local reporter, reports "early" from that thread, and then reports "late" from the reporter's destructor. It pins the returned text, checks that two lines were recorded, and checks that the second local line starts with "%QXTRAP-I-ARG, value late" followed by two spaces.